The lowering pass that turns the editable code model into raw instructions lives in the model namespace, next to the model types, even though it is a separate stage. The byte-level reading and writing of class files is also not clearly separated. The lowering code should sit in a namespace of its own, and the class-file I/O should be named by its own stage. That way the boundaries between model, lowering and serialization stay clear to readers and to callers.

Today the layout and lowering code, such as layout_code, lower_instruction_sequence, add_ldc_value, CodeLayout, encode_branch and the stale-frame checks, is declared inside quorvane::engine::model. Model types like ItemView, CodeList, CodeModel, ConstantPoolBuilder and invalid_model are therefore used unqualified. I am moving those translation units into quorvane::engine::lower. Inside them, every model type and helper then needs a model:: prefix. That includes ItemView, CodeItemTag, OriginalCodeShape, item_takes_opcode and invalid_model. Types that stay local to lowering, like CodeLayout, need no prefix there. I could pull model in with a using-directive instead. I prefer explicit qualification, because it makes each dependency on the model visible, and that visibility is the point of the split.

Callers outside lowering also have to follow. The model's class writer calls write_instructions and ClassModel::from_bytes calls read_class, and both now qualify these with classfile::. This test's encode helper and the ldc method-handle test qualify lower::layout_code, lower::lower_instruction_sequence, lower::add_ldc_value and lower::CodeLayout. The tests do not change behaviour. They should still pin that the written byte count equals layout.code_length, and that an ldc of a method handle gets a pool slot whose reference kind matches the requested one. Any other users of these functions probably need the same qualification, and the headers likely change too.